When a cleanup sends some items to the Trash and removes others for good, the result card's sentence takes its singular or plural only from the Trash count. So three trashed and one deleted reads "3 items went to the Trash and can be put back; 1 were removed for good." Both counts should read correctly, in English and in Korean.

In `fate`, the mixed case is one `Tn` call keyed on `result.trashed`. Its singular and plural templates both end in "; " + gone + " were removed for good.", so the second clause always says "were", whatever its own count is. A single plural choice cannot serve two independent counts. I could add more template variants for each pairing of singular and plural, but that multiplies strings in every language. Instead I split the message into two sentences, joined by a space, and each gets its own `Tn`. The first is keyed on `result.trashed`. The second is keyed on `result.moved - result.trashed`, which is probably what `gone` holds. Each sentence then reuses the same wording as the Trash-only and removed-only messages, and I note in a comment why it is split.

The Korean text has no plural, but I rewrite it as the same two matching sentences so the two languages stay parallel. The expected strings in the existing {4,1} and {5,2} test cases need updating. I also add a {4,3} case, where exactly one item is removed for good, to pin down the singular in the second sentence, which is the exact case that was wrong.